The program has no about box. Users should be able to open an "Info über …" dialog from the search form's right-click menu. Its layout also needs a rendered screenshot and a check for clipped text, like the other windows get, so regressions show up.

The window-pictures test class already renders the progress window and the program icons. For each window it checks that CutOffTexts finds no truncated labels and saves a PNG through Save. The new about dialog, CAboutDialog from app/CAboutDialog.h, should get the same treatment. Its title and credit text are German and probably long, so it is a likely place for labels to be cut off at the default size. I add an AboutBox test. It constructs the dialog with a null parent, shows it, and waits with qWaitForWindowExposed so the geometry is settled before measuring. Then it compares CutOffTexts joined with "|" against an empty QString and saves "about-box.png".

I join the list into a string instead of comparing with an empty QStringList. That way a failure prints the clipped texts readably. The menu wiring is pinned separately in the search form test, which checks the menu item text and the dialog title.